The login manager has to treat a server reply as a success only when it carries a whole-number Code of zero. A reply with no Code, a Code that is not a number, or a negative Code has to be a failure. A missing or non-numeric Code should report -1, a negative Code should be reported as it is, and the server's Message should be kept in every case. SDK sign-in callbacks also need fixed outcomes: status 1 is a success, status 2 a failure, and any other status reports nothing and leaves the SDK marked as not signed in.

The reply table in the login manager test only covers replies that have a proper Code, a failed decryption, and a transport failure. Nothing covers a reply whose Code is missing or malformed. The risk is that reading the Code with a plain integer conversion gives 0 for a missing or non-numeric value, and 0 means success. I want each of these replies to come out as a failure. A missing or non-numeric Code should report -1, and a negative Code such as -3 should be passed through unchanged. The Message ("no code", "text", "negative") still has to reach the caller. The free-plan fetch gets the same "no Code" and "Code not a number" cases, so the Code check is probably shared and is worth confirming there too.

The sign-in callback, onVexoSDKLogin, needs its own table. Status 1 should produce exactly one type 0 result, with no model attached, and set isSDKLoginSuccess. Status 2 should produce one type 1 result and leave isSDKLoginSuccess false. Statuses 0 and 3 stand for all the other values: they should report no result and must not mark the SDK as signed in.

Because the manager has a half-second guard, each case advances the scheduler by 600 before signing in again through signInToSdkStep. It also clears the collected results so only this callback's output is checked. Afterwards it resets the state with setUserInfo(nullptr) and onVexoSDKLogout, so that one status cannot leak into the next. If a case does produce a result, the test checks that it carries no model.